A PNG pet's sheet can carry real alpha, but today it is always cut at one half: pixels under half alpha turn into the key colour and the rest are drawn fully opaque. On a desktop that can blend a window over whatever lies behind it, this throws away soft edges and translucency that the artist put there. Where the system blends, such a pet should be shown with its alpha intact, and it should no longer depend on a copy of the screen behind it. Where it cannot blend, the pet should look exactly as it does now. BMP pets must not change anywhere.

Today decode_png_sheet reads the PNG into an AlphaPicture and maps each pixel to a 32-bit colour. Alpha under 0x80 becomes KEY_COLOUR. A colour that happens to equal the key is moved off it by one step of red. The alpha itself is then dropped. From that point the pet is drawn like any other: in MODE_STANDARD the cell is copied to a work surface and key-composited over a captured backdrop, then passed to platform_present. Partial alpha therefore never reaches the screen. That is the whole gap.

My plan is to keep the thresholded sheet as it is and decode a second plane beside it. That plane holds premultiplied 0xAARRGGBB pixels, stored as blended on PetFolder, and it goes through lay_out_cells exactly as the sheet does. The one difference is that padding is cleared to 0 rather than filled with the key colour. In make_images the pet asks platform_blend_window for its window. If the window accepts, painting copies the zoomed cell from the blended plane straight into the frame, with no backdrop and no key compositing, and hands it to platform_present_blended. If it refuses, the plane is freed, since a window that cannot blend never will.

I keep both versions rather than replacing the sheet. The other route would be to composite the alpha onto the captured screen, but that backdrop goes stale and costs a capture every time the pet moves. Keeping both also leaves the fallback path byte for byte unchanged. Sharing thresholded_pixel and premultiplied_sheet from one alpha_sheet header keeps the cut-off and the key-colour nudge in a single place.

This test should use a synthetic 840×252 RGBA PNG, which gives 20×6 cells of 42 pixels each. In every cell the colour is 0x2060A0, and the alpha rises across the cell as (x%42−10)·8, clamped to 0–255. That makes column 10 fully clear, column 25 alpha 120 and column 26 alpha 128. For both MODE_STANDARD and MODE_PRECOMPUTED, with blending on and off, it should check the following. blend_window(pet) is asked once. When blending, present_blended appears once per begin_paint(pet) and plain present never does; otherwise the reverse holds. With blending, row[10] is 0 and row[25] equals premultiplied_pixel(0x78000000 | GLASS). capture_screen is seen once in standard mode and never in precomputed mode. Without blending, row[25] is not GLASS, row[26] is GLASS, every frame pixel has a zero top byte, and folder.blended has been emptied. A final run starts the BMP "coat" pet with blending available and expects no blend_window call at all.

Some things still need a look. The cell-size tests have to confirm that non-square cells pad as clear at any zoom. Mirrored cells through copy_cell_zoomed should give the same result on the blended plane. graphics_release has to drop the blended pointer. Separately, png_decode should reject chunks whose lengths run past the end of the file, and empty IDAT chunks, before stb_image sees them, so that a broken PNG pet fails with a message.